The default fault sweep over downloads takes too long. For every command kind in every call it injects faults at the first, middle and last command, so a normal run does up to three full download sequences per kind per call. I want the default sweep to put one fault per command kind per call. It should still, across the run, reach every position (first, middle, last) with every fault kind. That keeps the coverage meaningful while the suite stays fast. QUORVEL_SWEEP=full should keep placing every fault kind at every sweepable command.

Today `points` collects, for each step, the sweepable lines grouped by `commandKind`. For each kind it pushes a fault point at index 0, `at.size() / 2` and `at.size() - 1`, and stops early only when the kind has a single command. The fault kind comes from a running `rotation` modulo `std::size(kActions)`. Every chosen point costs a whole download sequence, so this roughly triples the work compared with one point per kind. The full-sweep path is also written awkwardly: `fullSweep()` sits in the outer loop condition and is tested again afterwards.

I'll keep one point per kind per call. The position and the fault kind both come from the same `rotation` counter. If I took the position as plain `rotation % 3`, it could lock in step with `rotation % std::size(kActions)` whenever the number of actions shares a factor with 3. Some pairings would then never happen. Adding `rotation / std::size(kActions)` before taking the modulo shifts the position by one each time the fault kinds wrap around. The two then turn at different rates, and given enough points every pairing comes up. When a kind has only one or two commands, the three picks collapse onto the same indices. That is harmless because it still indexes inside `at`. I'll also turn the full sweep into an explicit early branch that behaves the same way, and rewrite the file's header comment and the comment on `points` to describe the rotation.

A test, or at least a check of the chosen points, should pin down three things. The default mode yields exactly one point per kind within each step. Over a long enough run, every (position, action) pair occurs. The full sweep still lists every action for every sweepable line.